When no system tray is available (some desktop sessions, or a tray host that starts after the program), minimising the main window hides it into a tray that does not exist, so it cannot be brought back. Starting without a tray can likewise leave the window unreachable. The program should stay usable either way. Without a tray host, the window should appear at startup and minimise like any ordinary window. If a tray host turns up later, the icon should appear in it. If the host goes away while the window is hidden, the window should be brought back.

Right now changeEvent treats every minimise as a request to go to the tray. After the state change settles, a zero-delay singleShot calls HideToTray, which simply calls hide(). Nothing checks whether a tray host exists. CreateTrayIcon runs in the constructor regardless. On a session without a tray, the hidden window has no icon to restore it from. The same happens when the host disappears later, and a host that appears late never embeds the icon, because it was shown before anything could take it.

I'll keep a flag, FTrayShown, for whether a tray is currently usable. Startup sets it and, if no tray is available, restores the window. minimise-to-tray runs only while the flag is true. I check the flag both when the event arrives and again inside the deferred lambda, since the tray can vanish in between. Qt sends no dependable signal when tray availability changes, so a polling timer, tmrTrayWatch, compares QSystemTrayIcon::isSystemTrayAvailable against the flag. When a tray appears, it hides and re-shows TrayIcon so the new host picks it up. When the tray goes away and the window is hidden or minimised, it calls Restore1Click. The availability check sits behind a replaceable TrayAvailable function so tests can drive it. closeEvent stops the timer next to hiding the icon.

Whoever shows the form at startup probably needs to call StartVisible, and the header needs the new members and TrayWatchMs. That still needs a look. Tests should pin down four cases. Minimise without a tray leaves the window minimised and visible. Losing the tray while hidden restores the window. A tray that appears late re-shows the icon. Nothing changes when availability is steady.